Setting the clock from "Adjust" or from the command line's Y can take a long time, for example while someone types a password, and the window blocks until it finishes. The two routes can also both apply the same measured offset. The offset from one exchange should be applied only once, whichever route gets there first. The result line should appear when the answer arrives, and the clock-setting route should be replaceable in tests.

Today OnAdjust calls SyncSteps::SetClockByOffset synchronously with m_lastReply.clockOffset, writes the result line, and clears m_lastReply on success. The command-line worker's AdjustClock crosses to the window thread with a blocking Call and applies whatever offset it is handed. Nothing connects the two routes, so a Y from the command line and a press of "Adjust" can each apply the same exchange's offset. A slow clock set, such as one behind a desktop prompt, also stalls the window's thread. I want one object that owns "apply this exchange once". It holds a reference to m_lastReply, and both routes go through it on the window thread: the worker awaits the answer, and "Adjust" gets a callback. The clock setter comes from ClockSetter::ForThisProcess by default, and SetClockSetter lets tests inject their own. I declare the applier before the setter, so the setter is destroyed first and can never answer into an applier that is already gone.

Some edge cases follow. "Adjust" does nothing while an apply is pending. If the answer comes back immediately, the log is cleared and shows only the result line. If it is delayed, the log is cleared straight away and the line is appended later. The worker applies the exchange it stored itself and ignores the offset argument. The server buffer size should come from CommandLine::kServerBufferSize, not a bare 260, in both the declaration and the definition. Tests should use a fake setter that answers late. They should check that two presses apply once, that the line appears only after the answer, and that a worker's Y followed by "Adjust" sets the clock once.